Input handling on Wayland goes wrong once screen panes come and go. If a pane is destroyed while it holds keyboard focus, the program never notices that the keyboard has moved to another client. The input code can also keep a reference to a pane that no longer exists. Pointer positions reported over a pane's drawn image can be wrong. The first cursor-position query may also return the origin, because the compositor has not reported the pointer yet. Focus loss, pointer position and the first cursor query should all stay right while panes are created, replaced and dropped.

Panes are removed from `panes_` in three places today: `CoverOutputs` drops closed or stale panes, and `DropPanes` and `DropPanesOn` each run their own `remove_if`. None of them tells `input_` anything. The input side tracks keyboard focus with a counter, `focusedSurfaces_`. When a surface the program destroyed loses focus, the leave event carries a null surface, so the counter is never decremented and `TakeFocusLoss` never reports the loss. `pointerPane_` has the same problem: it can keep pointing at a pane that is gone. The fix is for every removal path to tell the input object first. I'll fold the three `remove_if` calls into one templated `DropPanesWhere` that takes a predicate on `const Pane&` and calls `input_.Forget(*pane)` on each pane before it is erased. That keeps the three callers from drifting apart again. I prefer this to patching each call site separately.

On the input side, the counter becomes a single `keyboardPane_` pointer. Enter sets it. Leave clears it and raises `focusLeft_` only when the leaving surface belongs to that same pane. `Forget` nulls whichever of the keyboard and pointer pointers refers to that pane. A pane that is dropped while focused therefore reads as "focus went somewhere unknown", not as a loss we can attribute. The later null-surface leave is then ignored because `keyboardPane_` is already null.

The frame subsurface also receives input today, and `Owns` counts it. Coordinates reported on it are relative to the subsurface, not to the pane, so `ScreenPoint` maps them wrongly. I'll give the frame surface an empty input region so input passes through to the pane surface, and have `Owns` match only `surface_`.

For `CursorPosition`, a bare `wl_display_roundtrip` is probably not enough. The compositor only sends pointer enter once the new panes are mapped, and the panes show black until drawn. Each trip should go through `Synchronise()`, which probably does more than a plain roundtrip, for example flushing and getting the panes mapped. I still need to check that it handles a lost compositor the way `CompositorGone()` did. Tests should cover several cases: dropping a focused pane, then having another pane focused, must not report focus loss. A real leave to another client must still report it. Pointer events over the frame area must report pane-relative positions. The first `CursorPosition` after creating panes should return the actual pointer position once the compositor has reported it, not {0, 0}.